The points and till housekeeping code reads two on/off settings by comparing their raw stored text against "0" and "False". Each reader can parse these flags its own way, so they can drift apart. The settings should be read as proper booleans, the same way the other typed system parameters are, so every caller agrees on what "on" means.

Right now `post` decides whether special-price goods earn points by checking `csTjcyjf` against "0" or "False". When either matches, it sums only the bill lines whose goods have `g_tjsp` and `g_tssp` unset. `clearPosGd` returns early when `csPoshooktoday` is "0" or "False". Other places repeat this string test by hand, for example `csCt`, `csActivate` and `csEmploy`, while `csCs007` goes through `isTrue`. The column list now loads `cs_tjcyjf` and `cs_poshooktoday` into flag fields of `sysParams`, parsed once by a reader. So here I read `sysParams.offersEarnPoints` and `sysParams.holdsTodayOnly` directly and do not keep a second parse.

The two checks keep their meaning: the branch runs when the flag is false. Which stored texts the flag reader treats as false needs a look, because it may not match the old "0" or "False" test exactly. Empty text is the case to check. The header comments and the tests that set these values as strings have to move to the fields as well. The tests should pin two things. A special-price bill earns and reverses nothing when `offersEarnPoints` is false. Held bills survive when `holdsTodayOnly` is false, and only today's held bill remains once it is true.